When another program destroys the program's main window, a second start of the program should bring the window back. Today it does not: the running copy still believes its window exists and "shows" one that is gone, so the user has no window. A second start should always bring up a usable window, even after an outside program has destroyed the first one.

The test aSecondStartShowsTheFirstCopy starts a first copy and waits for its tray icon and main window. It then minimises the window and waits until mainWindow() reports WId(0). Only after that does it start a second copy and expect the first copy's window back. Its data rows cover the session's runtime folder and a runtime folder too long for a socket name. The case where the native window is destroyed out from under Qt is not covered. Qt 6.4 does not notice that case and keeps treating the widget as created, so FrmIP::showFromOutside would try to show a window that no longer exists. The fix in showFromOutside asks NativeWindow::isDestroyedFromOutside, then resets the remembered place, calls destroy() and marks the widget hidden so it is made anew. On X11 the check is a window-attributes query that fails with a BadWindow error; on Windows it uses IsWindow.

For the test I add a `destroyed` column and a third row that destroys the window instead of minimising it. The existing rows get `false`, so they still minimise. The destroying goes through a new XTools::destroyWindow, which opens its own xcb connection, as a misbehaving program would, and checks that the destroy request succeeds. The test still waits for mainWindow() to become WId(0). After that it should pin down that the second start brings a real window back.